TCustomEdit::Paint saves the DC state and restores it by hand at the end. If any painting step throws, the clip region, font and other DC state stay changed for whatever draws next. The DC should be restored on every exit path, matching how the other painting code is being tidied.

Right now Paint calls SaveDC, narrows the clip to EditRect, sets the font, paints the visible rows through PaintRow, inverts the caret, and only then calls RestoreDC. If PaintRow or anything before the restore throws, or if someone later adds an early return, the restore is skipped. The caller's DC then keeps the narrowed clip and the edit's font. I'll replace the manual pair with a TSavedDCState scope guard, which the list view, tree view and TWinControl painting paths are moving to as well. The save happens at the same place, and the restore runs when the function's scope ends.

In this function the restore already comes last, so unlike TreeView::Paint or PaintHandler it needs no inner block: nothing after it depends on the DC being restored. A test should check that the clip and font are unchanged after Paint returns, and also after a row painter throws.